The INI emulation has to match section and key names without regard to case, the way the Windows INI functions do. Names are CP936 text, so a plain ASCII case fold is wrong: it treats the second byte of a double-byte character as a letter. Two distinct Chinese names could then match. We need a comparison that folds only real ASCII letters.

The file already has conversion helpers between CP936 and UTF-8, and it has IsLeadByte. It has nothing that compares two ANSI strings case-insensitively. A plain strcasecmp-style fold on single bytes is wrong for CP936. A trail byte can fall in the 'a'–'z' range, so two different double-byte characters whose trail bytes differ only by 0x20 would compare equal. Converting both strings to UTF-8 and folding there would cost allocations and still needs care over invalid input. So I'll walk the bytes and fold a byte only when it is a lone ASCII lowercase letter, uppercasing it. When I hit a lead byte, I compare it with the fold. That fold does nothing to a lead byte, since none fall in 'a'–'z'. Then I require the following byte to match exactly.

Strings of different length can never match, because folding never changes the length, so I check sizes first. A lead byte at the very end has no trail byte, so the index check stops me reading past the end. Because the sizes match and the first string decides where each character starts, the second string is read at the same offsets. I'll declare the function in the header with a short note explaining the trail-byte rule. Tests should cover ASCII names that differ only in case and are equal. They should cover two double-byte characters whose trail bytes differ by 0x20, which must not be equal. They should also cover a lone trailing lead byte and strings of unequal length.